An import of a large district can produce hundreds of thousands of "value not found" notices for lesson fields. Only a first few per kind are listed with their detail, and the rest are grouped by list, field and value. Yet every one of them is still built in full, detail text included, and then thrown away. That makes big imports slow. Notices past the listed ones should cost only what their grouping needs.

Today `AddDistinct` takes a whole `Notice` and only then checks whether its kind still has room among the listed ones (`counts_[k]++ < kListedPerKind`). Past that point it builds a fresh `key` string from the tag, list, field and value and moves those strings into a group. The caller in the import run always builds the full notice first. That means the owning strings and the Windows-1252 conversion of the value, and above all the detail text: teacher abbreviation, session number, and an explanation string passed in as `what`. Most of that work is discarded.

I plan to add a `Lists(kind)` check and a `CountDistinct` that takes the kind and the other three counting parts as string_views. `AddDistinct` will then send its unlisted notices to `CountDistinct` instead of keeping a second copy of the grouping code. The key gets built into a `key_` member that is cleared on each call, so its buffer is reused. Strings are copied only when a new group is created. In the `missing` lambda, `what` becomes a callable that is evaluated only for listed notices. Counting stays the same: `total_` and `counts_` go up exactly once on each path, and the `groups_per_kind_` limit and `other_values_` overflow are untouched. A test should check that notices sent by value give the same counts, groups and overflow as full ones, both at the `kListedPerKind` boundary and past the per-kind group limit.